The station data reader needs to catch a missing row, and to do that it has to count hours between dates. The calendar arithmetic for that already lives inline in the weekday computation of the operation rules. That conversion should exist in one shared place, so reservoir rules and station files agree on day counts and the formula is not kept twice.

RuleWeekday currently works out the days since 1970-01-01 itself. It uses the era-based proleptic Gregorian conversion in `long`, counting months from March so the leap day ends the year. It then adds the hour reduced by one, normalised toward negative infinity. The station file's new step check needs the same day count, via HoursOfDate, so the formula moves into the date header as a constexpr DaysFromCivil in `long long`. The choice is one helper over a second copy, because two copies of this arithmetic can drift apart without anyone noticing.

In the rule code I only replace the inline block with a cast of DaysFromCivil to `long`. The hour normalisation and the weekday reduction stay as they are. The helper's comment says its parts must stay far below 1e12, and rule dates probably stay well within that. The `long long` to `long` cast matters only where `long` is 32 bits. A test should pin the weekdays around the 1970 epoch, around 29 February and 1 March of a leap year, across a century non-leap year, and for a negative year. It should also cover hour 0 rolling back a day, and the results must be unchanged.